Exporting a composed canvas starts later than it needs to. No export piece can run until the background of every band of the canvas is filled and both captions are drawn, even pieces whose rows lie well above or below the shot and are ready long before. Filling fresh canvas memory is slow, so the export threads mostly sit idle at the start of a job. Export of rows that are already painted should begin at once, overlapping the rest of the fill and the source decode. The output must stay exactly the same.

Today CanvasWork queues one item per fill band, then the captions, the export sizes' taps, and one slot per shot strip and export piece. The captions item waits on bands_left_ until every band is filled. CanvasGate has a single painted_ flag, set after the captions, and every export piece waits on it. Early pieces call gate_.painted(), late pieces call rows_final, and strips call strip_ready. So the whole background fill sits on the critical path of every export piece, including pieces that never touch the shot.

The cause is the granularity. One flag stands for "the whole canvas is painted", but a piece only reads its own rows [first, end). I want the gate to track each band: a bands_ array that set_band_filled sets, and a painted(first, end) that needs the captions flag plus every band overlapping those rows. strip_ready and rows_final use the same range check, so a strip waits only for the bands under it. Early pieces now keep their row range, so both lists share one Piece struct and one claim_piece helper that claims the next piece in order once it is ready.

Pieces still wait for the captions. To get the captions drawn early, they should depend only on the bands they touch, so the text module needs a text_rows function that reports the rows draw_text would touch. The captions become item 0. They clamp those rows to the canvas and skip empty ones. For each band the rows touch, they fill it themselves if nobody has claimed it, or wait for whoever holds it. A per-band compare-exchange in band_claims_ makes the fill run exactly once. This keeps the rule that an item waits only for items claimed before it, or does the work itself. A global counter like bands_left_ cannot give this, because a waiter on it must wait for every band.

Next comes the order of the fill. Bands above and below the shot come first, as fixed items, so those rows become exportable soonest. The bands under the shot are only needed before the strips composite over them. They go into the slot loop as SHOT_BANDS extra items, taken by fill_next_shot_band. Writing fresh memory is bandwidth-bound, so I let at most MEMORY_THREADS (two) fill shot bands ahead of exporting. Beyond that cap, a slot fills a shot band only after finding no early piece ready. The fillers_ count is relaxed and only approximate, which is fine for a throttle. A band that straddles the shot's top edge counts as above the shot in fill_order. items() grows by SHOT_BANDS, and FIXED_ITEMS becomes BANDS_OUTSIDE_SHOT + 1. Release still makes every check true, and claim_piece skips the piece when the gate is released.

The risk is in the captions. text_rows must bound every inked row, because a band outside those rows can be filled after the captions are drawn, over their ink. It mirrors how draw_text places a glyph's coverage rows: the top rounded, and the height cut to whole rows. It returns an empty range when no glyph has a positive box. Separately, the page-prefault helper is being replaced by a blocking fault_in, so callers that used PrefaultPages need updating.

Tests should pin the following. The rows from text_rows contain all ink drawn by draw_text. This must hold for accents, descenders, long lines and blanks. The range must also be tight, within a few rows. fault_in on a fresh block must leave every byte zero and touch nothing past the end, for sizes ending inside a small page and inside a huge page. Composed and exported output should stay byte-identical to what it was before.